The deck test still builds every string with QStringLiteral. Other test files are moving to one modern style, the Qt string literal operator `_s` from Qt::StringLiterals. Next to them this file reads long-winded, and several calls are wrapped over many lines just to fit the width. I want this file brought in line with the others: the same literal style and the same formatting, with shorter and more readable calls. The behaviour must stay the same. Each test checks the same PDF titles, page counts, page sizes, extracted pictures and error messages as before.

The test file exercises writeDeck and reads the result back with poppler's pdfinfo and pdfimages through the tool helper. Most literals go through QStringLiteral: file names in the temporary folder, the tool names and their arguments, the regular expressions matched against pdfinfo output, and the expected error texts such as "cannot read %1: File not found". The code is correct, but it is verbose. Several statements had to be split over three or more lines, like the pdfimages call with its chained split and mid, and the pageSize expression.

The other test files are being changed to pull in Qt::StringLiterals and write `u"..."_s`. The same cleanup is due here. I add the using-directive near the top, after the includes, as those files do, and replace each QStringLiteral("x") with `u"x"_s`. `_s` yields a QString built at compile time, just as QStringLiteral does. Calls like `.arg(...)` keep working on it directly, so the format strings in tool's error returns and in the slide paths stay as they are.

I leave QLatin1Char('\n'), QLatin1Char(' '), QLatin1Char('<') and the QLatin1String("No space left on device") check alone. They are not QStringLiteral uses, and changing them is outside this cleanup. The QSKIP message stays a plain C string.

The shorter literals let clang-format reflow a number of statements. The pdfimages -list call collapses onto one continuation line. The Title and Pages QVERIFY2 checks now break at different points. The pageSize regular expression keeps its chained `.arg` calls but starts on the literal's line. The expectedPictures append fits on one line. This reflow is only layout, and I let the formatter decide it rather than hand-wrapping.

Some edge cases need care. The regex patterns contain backslash escapes such as `\\(` and `$` anchors. Inside `u"..."` the escapes mean the same as in the old literal, so the patterns pdfinfo output is matched against are unchanged. The `%1`, `%2` and `%3` placeholders are still filled in the same order. The `"<untouched>"` sentinel still checks that writeDeck leaves errorText alone on success. The file name "my talk.mp4" with its space still reaches the Title line. I also have to make sure the Qt version the project builds against has Qt::StringLiterals. The other test files rely on it too, so it is probably fine.

No new test is needed, since behaviour must not move. The existing four cases are the check: pages of each slide's size, lossless extraction, the unreadable-slide message, and the /dev/full write failure. They should pass unchanged. If any regex or expected message picked up a typo in the conversion, one of these comparisons would fail, so running the suite with poppler-utils installed is the verification.